In the library and domain admin windows, the Usage command freezes the window while it reads the sizes of every body file on disk. For large domains this can take a long time. The sizes should be measured without blocking the window. Other commands should stay refused until the result arrives, and closing the window in the meantime must not leave the session stuck busy.

Today TfrmDomainAdm::btnUsageClick walks the domain folders under each library and calls dbpack_.FolderBlobSize for each one inside a BusyScope. All of that runs on the window's thread, and the message box appears only when the last folder is done. I'll split the work. The body file names are still listed on the window's thread. Reading their sizes moves to a background helper, and a callback builds the same text: the total, then one "library: size" line each. A library with a refused body file counts as 0, as a failed FolderBlobSize did before through the max with 0. cache_.Busy stays set until the callback runs, so other commands return early. The library window gets the same treatment.

In this test, after clicking btnUsage I'll check that Cache->Busy is true. Clicking btnDelete then should show no box, because the command is refused. QTest::qWaitFor waits for the usage box to arrive. After that, Busy should be cleared, the DEPTMENTS row should still exist, and the message text should be unchanged. The test needs a QTest include.